Montgomery reduction of long odd moduli is slow. It clears the product a few words per step, so its cost grows quadratically with length. Because of that, modular powering with large odd moduli has to switch to Barrett above a few hundred words. Long Montgomery reductions should scale with fast multiplication, so that odd moduli can stay with Montgomery at every length.

Today TMontgomery::Reduce always runs the word-by-word REDC loop over product_ with the small minusInverse_. That work is quadratic in k_. It is fine for short moduli, but at long lengths Montgomery loses to Barrett, which is why the auto choice has odd thresholds at 640 words, or 1152 with adx rows. The fix is to reduce by whole products: multiply the low half by -N^-1 mod R taken as a full k-word value, then multiply by N. That lets Karatsuba and Toom carry the work. I would rather do this in TMontgomery than retune the Barrett crossover. Every Montgomery user benefits, and the auto choice can return PowModMontgomery for every odd modulus.

In the constructor, once k_ reaches RedcByProductsFrom, or RedcByProductsFromOdd for odd k_, I size redcScratch_ with WordsRedcScratchSize. I compute minusInverseWords_ with WordsMinusInverse using that scratch. In Reduce, a non-empty minusInverseWords_ sends the call to WordsRedcByProducts; below the threshold the vectors stay empty and the old loop runs. Because Reduce is const, the scratch has to be mutable. The header also needs the two vectors, and the threshold comment and PowModMethodFor documentation need updating. Tests should compare Montgomery powering against GMP at lengths on both sides of the threshold, for even and odd k_.